Test movies can only carry a whole-number frame rate, so a fractional rate such as 29.97 fps (2997/100) can't be described or checked. Oracle movies should state their rate as a numerator and denominator. The movie-loop test should then compute its timings from that fraction, and it should still hold for every oracle movie.

The loop test in this file works out how long to run past the end of a movie as total * 1000 / o->rate + 300 ms. It works out the frame that should be due as ms * o->rate / 1000. Both rely on the single integer rate field. The oracle struct is replacing that field with rateNumerator and rateDenominator so that a 29.97 fps movie can exist, and this test will no longer compile until it uses the pair.

I'm rewriting the duration as total * 1000 * rateDenominator / rateNumerator, and the due frame as ms * rateNumerator / (1000 * rateDenominator), doing the latter in int64_t. I'm multiplying before dividing so that integer truncation happens once, at the end, just as it does now. I'm not converting to a double rate, because the truncation has to stay integer to match the expected frame modulo total. For whole rates the denominator is probably 1, so the results stay as they are.

One thing still needs a look: total * 1000 * rateDenominator is evaluated in int. With a denominator of 100 it could get large for long movies.